When an entry is extracted, its temporary file should be named with the plain ".tmp" suffix, matching the name the uninstall list records. A whole file that fails verification must never replace the target, and no temporary file may be left behind afterwards.

The ExtractEntry test for a full disk currently checks that no "target.zrtmp" remains, so extraction probably writes to that name before it renames. The step-application tests record "data\extra.pak.tmp" in the uninstall list, and they expect no "extra.pak.tmp" in the tree after a failed verification. Two suffixes for one temporary file is a mismatch. If a run is cut short, whatever cleans up from the uninstall list would look for ".tmp" and miss a leftover ".zrtmp". So I'll settle on ".tmp" throughout and point the ExtractEntry expectations at it. That covers both the single full-disk check and the loop over failing writes and closes.

The extraction code itself still needs a look, to confirm that every place that builds or deletes the temporary name uses the same suffix. The tests should pin down three things. After any injected fault, the old contents are still whole and no ".tmp" file exists. After a verification failure and Ignore, neither the target nor its ".tmp" appears. With a correct checksum, the file is installed under the existing folder "Data".